With --baseline, the HTML report's per-file pages give no sign of which lines lost coverage since the baseline. The lost items appear only in the overall comparison. Each page should mark the lines that were covered in the baseline and are not covered now, so reviewers can spot the regressions where they sit in the source.

Right now BaselineComparer::finish() moves result_ out to the caller, and nothing lets anyone ask for one file's lost items while the walk is still running. The HTML pages are written during that walk. So a page has nothing to read unless the comparer exposes per-file results before finish. I plan to add a const lookup that uses changeIndex_ and returns a pointer to that file's lost vector, or null when the file has not been compared yet.

finish() then has to stop moving result_ out. Pages written later, and anything still holding a pointer into result_.files, would otherwise see a moved-from object. So finish returns a const reference, and the caller binds it. When no comparer exists, the caller falls back to a static empty comparison. The order of the sink calls matters: addSource must run before addHtmlPath, so the file is compared before its page asks. A test should check three things: a page marks a line that lost coverage, a file with no comparison gets no marks, and the index's lost list is still correct after finish.